HardcopyOptionsShow can leave the dialog result from an earlier dialog in place. This happens when there is no active driver, when a driver has no dialog of its own, or when the user cancels. An output can then proceed as if the user had confirmed. The result should be 1 only when this call's dialog was confirmed, and 0 in every other case.

Today hardcopyDialogResult() is cleared only on two paths inside printerPageSetup: when no printer is available and when the page-setup dialog is not answered with 1. Every other way out of HardcopyOptionsShow leaves the previous value untouched. That includes error 46 for no driver, a driver number with no template, and a Cancel in any other driver's dialog. The tests even pin this down by expecting a stale 7 to survive. I will reset the result to 0 once, at the top of HardcopyOptionsShow. The only thing that sets it back to 1 is a confirmation during this call. This replaces the scattered per-path clears, which missed most paths. The special-case clears in printerPageSetup then become redundant, and I can drop them.

The tests should seed the result with 1, standing for an earlier confirmation, rather than an arbitrary 7. For the no-driver, no-printer and no-template cases, and for Cancel in every driver's dialog, they should expect 0. They should expect 1 after an actual OK.